When render-scene runs with benchmarking on, it reports only the colour clear and the whole scene pass. It does not say how much of the scene pass goes to resetting depth and how much to filling pixels. The megapixel rate also prints as unavailable, because no pixel count reaches it. Add these per-frame stage medians and a real pixel throughput to the bench output, so that slow frames can be traced to a stage.

Today ReserveBenchTimes reserves frameMs, clearMs and sceneMs. FormatBenchReport prints the frame median, min and max, the fps, the mpix_per_s field, and a bench-stages line with colour_clear_ms and scene_pass_ms. Those two come from MedianOf over clearMs and sceneMs. The caller passes -1 for pixelsPassed, so the speed field probably prints a placeholder. The renderer is to keep stage counters, depthResetNs and fillNs, with timing switched on only for bench runs. DrawFrames will snapshot the stats before RenderScene and push the per-frame difference, converted from nanoseconds to milliseconds, into new depthResetMs and fillMs vectors on BenchTimes. The BenchTimes struct therefore needs those two fields.

In this file I reserve the two new vectors next to the others and extend the bench-stages line with depth_reset_ms and fills_ms. These are medians, like the existing stages. I keep them on the same line rather than adding a third, so anything that reads the output matches one line. I should check that the line still fits in the snprintf buffer. A test should pin the new key names and their order after scene_pass_ms.